The main window has no way to reach the winter-condition (冬季工况) calculation. It offers only six buttons: 生成焓湿图, 重绘, 计算并描点, 一次回风, 二次回风 and 帮助. Users need a seventh button, captioned 冬季工况, placed at the end of that row. It should be laid out, focused and tab-ordered like the other buttons, and it should open the winter dialog.

Right now MainWindowTargets holds the button targets in a fixed array of six. The same literal 6 appears in several places: the Button(index) table, the focus-order loop, PlaceMainWindow, the layout loop in ArrangeMainWindow, and the tests. Adding a seventh button by editing each 6 by hand is easy to get wrong. So I'm defining one shared count next to the struct, set to 7, and using it to size the array and to bound every loop. I'm also updating the row-order comment so it lists 冬季工况 last.

In the layout, the first button's left edge is 0.015 FW and each later button's left edge is the previous button's left plus its width plus 0.01 FW, and each button is 0.12 FW wide. The seventh button should probably end where the readout columns end, and I still need to check that against the readout geometry. The winter dialog itself, and the button's hookup to it, are handled separately.

The tests should check several things. The seventh caption should read "冬季工况". The button's face colour should match the others. The focus order should run from the chart through all seven buttons to the result boxes. The random-walk test should be able to click the new button and exercise the winter form.